Today a single client can make the embedded HTTP server unusable for everyone else. It only has to open many connections and send nothing: each one is held for half a minute before it times out, and they fill every place the server has. Others on the network then wait or are turned away. What I want is that a crowd of idle or half-sent connections from one address never stops prompt answers to other clients. Connections that never finish their request should be let go within a few seconds. The server must keep serving throughout.

Right now the only defence against quiet connections is `kConnectionTimeoutSeconds`, which is 30. A connection that is accepted and never sends a request line keeps its place for that long. Nothing counts connections per client, so one address can open connections as fast as they time out and hold every slot. A half-sent request gets the same 30 seconds. That window is the core of the problem: the cost to the attacker is tiny and the cost to the server is half a minute per socket.

I'll do two things. First, I'll cut the timeout to 5 seconds. That covers a connection that has not sent its request and a kept-alive one sitting between requests. Event streams wait suspended and are not timed, and their keep-alive comes every 15 s, so shortening the timeout should not cut them off. I still need to confirm that suspended connections are really exempt from the idle timer in practice.

Second, I'll add a per-address share. I'll keep a map from the client's address, without its port, to two counts: connections open, and connections still waiting for a complete request. One address may hold most of the connections but only a few idle ones. I'll build the key from the raw `sin_addr` or `sin6_addr` bytes, so IPv4 and IPv6 are both handled and an unknown family maps to the empty string. The map needs its own mutex, because connection callbacks probably arrive from the server's threads.

The library suggests an easier route, its own per-IP connection limit. I'm not taking it, because it closes the extra connections without a word. I'd rather a refused client read a fixed 503 with a small JSON error and `Connection: close`, then be closed at once, so a legitimate but overeager client can tell what happened. Each connection will carry a small record from accept to close: its address, whether it is still waiting, and whether it was refused. The counts must drop exactly once when a connection ends, whether it completed a request, was refused, or timed out. I'll also update the header comment that describes the server's limits.

For the test, the helper `connectTo` needs an optional source address, binding to another loopback address such as 127.0.0.2 so one process can play several clients. The test will hold 300 idle connections from 127.0.0.2. Whenever the server closes or answers one, the holder drops it and opens a replacement. The test waits until the holder is full and the server has let go of at least 300. Then five GETs of /api/meters from 127.0.0.1 must each return 200 in under a second.

After that, a separate client at 127.0.0.3 sends half a request and goes quiet. It must see the socket readable within 10 s, read no bytes (EOF, not an answer), and the server must still answer a normal GET afterwards. The holder gets a 30-second cap and a total-open limit, so a broken server cannot hang the test.